The band decoder's bit reading is a bottleneck. Before every pair of commands the reader rebuilds a 64-bit window from its bit position: it loads eight bytes at an address derived from that position, unmasks them and shifts. The next command's table lookup therefore waits on a load whose address depends on the previous command's length. I want noticeably faster decoding with byte-for-byte identical output. Streams that end mid-word, truncated input, the end-code check after the last line, and the byte count returned after a band must all behave exactly as they do today.

Today `BitReader` keeps only an absolute `bit` offset. `window()` turns it into a byte index and loads eight bytes with `load_u64`, byte-swapped and xored with `kMask64`. Fewer than eight bytes from the end, it assembles them one at a time, using 0 past `size`. It then shifts left by `bit & 7`. `has()` compares `bit + n` against `end_bit`, and `skip()` just adds. In `decode_band` each trip through the inner loop calls `window()` once and runs two `step`s on it, since a window holds at least 57 bits and a command at most 22. The cost is the dependency chain. The load address for the next window depends on `bit`, which depends on the bits the last command used. The `kStepTable` lookup on `w >> 56` then waits for that load, so every pair of commands pays address arithmetic plus load latency plus the shift before decoding can start.

I want a conventional register reader. `bits` holds the unread bits left-aligned and `avail` counts them. `next` marks the first byte not yet pulled in, and `end` marks the end of the input. While eight bytes remain, a refill ORs in one swapped, unmasked word shifted right by `avail`. It advances `next` by `(63 - avail) >> 3` whole bytes and sets `avail |= 56`. Near the end it pulls single bytes while `avail <= 56`. Past the end the register just fills with zeros, as the old window did. `skip` becomes a shift and a subtraction, `has(n)` becomes `n <= avail`, and `window()` returns `bits`. `finish_byte` drops `avail & 7` bits and reports `(next - data) - avail / 8` as bytes consumed, which must match the old rounded-up `bit >> 3`.

The real win is in the loop. I take `top = in.window()` before the refill and index the step table with it. The refill's load then isn't on the path to the table lookup, and the rest of the command works from the refilled `w`. That needs an invariant: at the top of each pair the register already holds the next code byte, or all that is left of the input. A refill leaves at least 57 bits and two commands take at most 44, so at least 8 remain for the next pair. For that to hold on the first pair I refill once before the line loop. So `step` takes two arguments, `top` for the table and `w` for the payload, and the second call passes `w << used` for both. I also refill before the end-code check after the last line, because that check reads the top 10 bits and tests `has(10)`.

I considered keeping the position-based window and just prefetching, but the address would still depend on the previous length. A 128-bit buffer or branchless tail handling would help less than simply taking the lookup off the refill's critical path.

Edge cases to watch. Shifts never reach 64: `skip` sees at most a command's bits or `avail & 7`, and the refill shifts by `avail`, which stays below 64. The accounting in the whole-word path relies on the word's extra low bits being real input, which matches the comment on `bits`. Truncated streams must still fail, because `has` now counts only bits actually loaded. Empty input must still work, where `next == end` and the register stays zero. Other users of `BitReader` outside `decode_band` probably touch `skip`, `has` or `finish_byte` and still need a look. Any code that copied `bit` or `size` will no longer compile.

Tests should compare decoded bands against the current output across inputs whose lengths put the band end at every offset within the last eight bytes. They should pin the value `finish_byte` returns after each band, including when several bands follow one another. They should also check that truncating the input at each byte gives failure and not a wrong band.